When an encoding handle is finished, the check that every single byte is a token has two paths. One reads the token index when the forward automaton is still pending. The other reads the compiled automaton's root children. The single-byte token lookup used by the small merge has the same two-way split. These pairs must agree, and that is easy to get wrong.

In the same way, the huge-page hint for the automaton's four arrays is written out in two places: once for automata that are already compiled and once at lazy compile. I want one source of truth for the byte check and one for the advice, with behaviour unchanged.

Today handle_finish reads forward_ready first. If the automaton is not ready, it asks token_index_find for each of the 256 bytes. If it is ready, it calls bpe_forward_automaton and checks that base[0] is nonzero and that each check[base[0]+b] is 0 with a nonnegative state value. byte_token in the small merge code branches the same way. The token index is built before the automaton and gives the same id: the lowest of equal tokens, which the trie also keeps. So the automaton branch adds nothing except a second way to be right or wrong. Both branches also start from !bpe.merge_by_rank, which stays.

I will make the token index the only source, for both the all-bytes check and byte_token. I could instead always compile the automaton and read it. I reject that because it would force the lazy compile during handle_finish, and avoiding that is the point of leaving it to first use. One edge to keep: the old automaton path also bounded t against check.size(). That case cannot come up with the index, since token_index_find returns -1 for a missing byte and the loop stops there.

Next is the huge-page advice. The ready branch in handle_finish and bpe_compile_forward each list base, check, states and outputs. I will move that list into a function, automaton_advise_huge_pages, declared next to the automaton and defined in the file with bpe_next_match, which then includes the huge_pages header. handle_finish still calls it only when forward_ready is set, which covers an automaton loaded ready, such as from an image. bpe_compile_forward calls it for automata compiled later. The compile file then no longer needs util/huge_pages.h, while handle_finish still advises next_prefix, token_starts and the rest itself.

Tests should pin down that the small-merge eligibility flag and the token ids from byte_token are the same whether the handle is finished before or after the forward compile. They should cover a vocabulary missing some single byte, where the flag must be false. They should also cover merge_by_rank vocabularies, which stay ineligible. The huge-page advice is only a hint, so a test can at most check that both paths still run without error.